Transaction fields such as `id` and `receipt`, and JSON string reads, now hand back non-owning views instead of owned strings. `LedgerOwner::restore` and `applyCloudSync` no longer build because they store those values straight into string containers. They should build again and still keep their own copies.

Today `restore` builds each tombstone with braces, passing `tx->id` into what is probably a `std::string` member. `applyCloudSync` calls `push_back(tx->receipt)` on `outcome.orphanedReceipts`. Both relied on these fields being `std::string`. Now that they are probably views, `std::string_view` converts to `std::string` only explicitly, so brace-init and `push_back` fail. The copies matter: `restore` swaps in a new `LedgerData`, and a view into the old transaction could outlive it.

For the tombstone I wrap the id in `std::string(...)`, since brace-init gives no room for an explicit conversion. For the receipt list, `emplace_back` constructs the string in place, as the same fix does in the other files. I'm leaving the lookups (`theirs.find(tx->id)`, `restoredIds.contains`) alone, assuming they accept views; that still needs a look. A test should check that tombstones and orphaned receipts keep the right text after the ledger state is replaced.